TSV output from search and query flattens tabs, CRs and LFs inside texts into spaces. Two different values can then print the same, and a value cannot be read back exactly. I want an escaping that is documented and reversible, so every row stays one line and distinct values stay distinct. The search panel's TSV-equivalence test must keep matching the command-line output.

Today tsvLine turns every tab, CR or LF inside a text field into a space, and tsvText does the same for the path. A keyword containing a tab therefore comes out identical to one containing a space. I'm replacing that with escaping (backslash, TAB, CR, LF written as \\, \t, \r, \n) through a shared tsvField/appendTsvField helper. Because it escapes backslash as well, the output can be undone. tsvLine now takes the text encoding, probably so the escaper walks characters rather than raw bytes in multibyte encodings. The path is passed as Latin1, so each of its bytes is handled on its own. The UTF-8 branch calls tsvField on the converted path with Utf8.

Every caller has to pass an encoding now. In this GUI test, the expected window text is built from the hit table, so it should use the result model's encoding, result()->model()->encoding(), to match what search writes. The test should still require that window equals the CLI search's TSV output. A row whose text contains a tab or backslash would be a useful further check. The regex line is only reformatted.